Several readers each keep their own copy of the month-abbreviation table ("Jan" to "Dec") and their own zero-padding of two-digit date fields. I want one shared place in the datetime module for both, so every screen formats dates identically and the copies cannot drift apart.

Today at least one reader has a file-local `kMonths` array and a `two(int)` helper that pads with `snprintf` and `"%02d"` into an 8-byte buffer. Callers index the array directly, so an out-of-range month reads past the array. This file already formats date-times, so it is the natural home for shared helpers. I'll put them outside the anonymous namespace, declare them in the datetime header and have the readers call them. Each reader then drops its copy, and one can drop `<cstdio>`. I'm not adding a general formatting facility because callers only need these two small pieces.

The month helper maps 1–12 to "Jan"–"Dec" and returns an empty string for anything else. The padding helper uses `std::to_string` on an `int64_t` and prepends '0' only when the value is non-negative and a single digit. So 7 gives "07", 0 gives "00", 123 stays "123" and -5 stays "-5", which matches what `%02d` did for ints, with no fixed buffer. Tests should pin months 1, 12, 0 and 13, and padding values 0, 7, 10, 123 and -5.